Everything in the simulator sits in one flat `tvr::sim` namespace: the unit server, its faults and sockets, the board driver, and the kivosim command-line options. That makes it hard to tell which part a name belongs to, and names can clash. The simulator should be split into namespaces per component, with every caller updated so the build still works.

This header declares `KivosimOptions`, `KivosimHelpText` and `ParseKivosimOptions` directly in `tvr::sim`. It holds a `ServerConfig`, which it finds unqualified because the unit server currently lives in that same namespace. Once the unit server's types move into `tvr::sim::unit`, that lookup stops working. So I'll put the kivosim options in their own `tvr::sim::kivosim` namespace, which matches the other component namespaces. The member then has to be spelled `unit::ServerConfig`. That relative spelling resolves from inside `tvr::sim::kivosim` without spelling out the full path.

The declarations themselves and the parse contract stay the same: an empty string on success, otherwise the complaint. The callers still need work. The .cpp that defines these functions must be reopened in the new namespace. The kivosim main and any option tests must qualify `kivosim::` names. Tests that build `ServerConfig`, `UnitServer`, `FaultSettings`, `BindUdpSocket` or `SimulatedBoardDriver` have to switch to `unit::` or `board::`. A clean build is the real check, along with the existing option-parsing tests still passing.